When two workstations generate a weekly QV file at the same time, the second run now has to wait for the first. It can end up failing with a busy-timeout error from the main database. This is because a run locks the database while it uses the shared work tables. Each run should have work tables of its own, so parallel runs neither block each other nor mix rows. Today's guarantees must hold: a failed run writes no file, keeps the earlier file of the week, shows no summary, and names the step that failed.

At present processQV opens the main database and holds a platform::Transaction from the moment it empties the work tables until after the writer has read them. Only after committing that transaction does it put the output file in place. The reason is serialisation: a second workstation's run waits on the write lock and fails once the busy timeout expires. Holding the transaction also lets a failure roll back, so the work tables stay as the last good run left them. The lock is what makes concurrent runs collide. The rows themselves only need to live for the length of one run.

I'll build the work tables as temporary tables on the run's own connection through createWorkTables. Then no run sees another run's rows and nothing needs to be locked. With that, the transaction and both "Saving the work tables" commits can go, including the commit on the no-records path. The tables vanish with the connection, so there is no longer a "last good state" to protect. The permanent tables of the same names in the main database are left alone.

The file still goes into place only after the writer finishes, so a failure still leaves the earlier file untouched. The step wrapper is duplicated here and in the supplier code. I'll move it into the header as runStep, keeping the same number and the "<step> failed: " prefix.

Tests must change to match. Assertions on QVExtractTable row counts no longer mean anything. The missing-work-table failure case becomes a dropped Customer table, which should be reported under "Creating the customer records". The lock probe test becomes a second workstation that generates mid-run without waiting and without taking rows from the first run's file.